The hosted-editor tests only check that the VST3 editor opens at its normal size and follows clicks on its toggles. Nothing checks that dragging an EQ handle on the frequency display, or turning the mouse wheel over it, reaches the host as properly bracketed automation gestures. A host that gets a value change without a begin/end pair, or gets the pairs in the wrong order, records automation badly. I want a hosted test that drives real pointer input over the LoMid handle and asserts the exact sequence of gestures the host sees.

The existing hosted test loads the plugin as a VST3 instance, puts its editor on the desktop and uses the XTest helpers in the support code to click toggles, then checks the results. That covers buttons but not the display. On the display, one pointer action changes two parameters at once, frequency and gain, and the wheel changes Q. Whether those changes reach the host as gestures is exactly what a host-side test has to observe, because a unit test on the component would bypass the wrapper.

To see what the host sees, I attach a listener to every parameter of the loaded AudioPluginInstance. In parameterGestureChanged it records "begin" or "end" plus the parameter name. Value changes are ignored, because the order of the gestures is the contract. The listener removes itself in its destructor so it does not outlive the plugin. I put it in the anonymous namespace next to the existing helper.

The hard part is finding the handle on screen without reaching into the editor's internals. The display sits at (5, 5) with a size of 194 by 109. It plots 20 Hz to 20 kHz logarithmically and ±24 dB, with 14-pixel margins. So the 750 Hz, 0 dB handle sits at log(750/20)·166/log(1000) from the left inner edge, and 40 pixels below the top inner edge. I need std::log for that, hence the cmath include. Deriving the position from the layout ties the test to those numbers, but that seems better than adding hooks to find the handle. If the layout moves, the test should fail loudly rather than quietly pass.

The drag goes up and to the right in ten small steps, with message pumping between each step so JUCE sees real motion. Then I release and turn the wheel near where the handle has moved to. The handle follows the pointer at a quarter of the pointer's speed, so I aim the wheel at about a quarter of the travel, not at the final pointer position. The press is expected to select the band, which shows up as its own begin/end of Band_LoMid. The drag then opens Freq and Gain together and closes them in the same order. The wheel gives a self-contained Q gesture. Without an X display with XTest the test skips.

The test should pin down the full ordered event list, printing the joined list on failure for diagnosis. It should also check that Freq_LoMid ends above its default, which proves the drag really moved the handle and did not just emit gestures. At the end I move the pointer back to the corner and destroy the editor while pumping messages, mirroring the existing test so later tests start clean.